When the combination window's Confirm saves the extracted characters to the combination archive and the write fails, nothing tells the user, so they believe the characters were kept. The run should still go ahead, but the user should be told the archive could not be written.

Right now Confirm extracts the combination characters, puts the cleaned text back into the editor, and calls SaveCombinationArchive while ignoring its result. It then goes on to the limit check and the run. The save apparently returns a result with an error code, so a failed write simply disappears. Other windows (the shortlist panel, the attribute view, the main window) are getting the same treatment through a shared helper that reports a write failure for a given file and error. I'll call it here with the archive path from CombinationArchivePath and the error from the save.

I'm keeping this a notice and not a hard stop. The extraction already succeeded and the text was already rewritten, so the run can continue without the archive. I'm ignoring the helper's return value because nothing here depends on whether the write failed. This still needs a look: SaveCombinationArchive must actually return a result carrying the error, and CombinationArchivePath must give the same path the save writes to. A test should fake a failing archive write and check two things: one dialog names the archive path, and the limit check and the run still happen afterwards. A successful write should show no dialog.